Two of our plain data structs share the "Spec" suffix but mean quite different things. One describes a chart picture to draw: sessions, key, title, colour, size and optional bounds. The other describes how a piece of text looks: family, size and bold. Reading the chart code next to the display-list code, it is easy to think they are related, and searching for one turns up the other. I'd like each of them to have a name that says what it is, so the chart and drawing code reads clearly. Nothing about how charts or text are drawn should change.

Today the chart code is built around `ChartSpec`. The `DetailedChart` constructor takes one as `spec`. From it, the constructor reads the colour, the sessions and key for `chart_values`, the width and height it scales by 4/3, the title, and the optional `lower` and `upper` bounds. `_chart_detailed_file` and `_chart_simple_file` take the same struct. `ChartRenderer::render` is a `std::function` over it. `make_chart_image_with` passes it through, returning nothing when there are fewer than two sessions. Separately, the display list has `FontSpec`. It is the type of `Item::font`, of the font parameter of `DisplayList::text`, and of the `TextWidth` measuring callback. `SimpleChart::draw` builds one for its labels. So "Spec" means "a chart to make" in one place and "a font style" in another.

The problem is naming, not behaviour. The chart struct is really the request a caller hands to the renderers: what to draw, at what size, within which bounds. I'll call it `ChartRequest` and name the parameter `request` everywhere it is passed. The font struct only says how text should look, so `FontStyle` fits it. It sits next to `Stroke` and `CapStyle` in the same header, which already use "style" for the look of a line.

I could add type aliases so the old names keep compiling, but then the codebase would carry two vocabularies, and the old, confusing name would linger in new code. I'd rather do a full rename across the declarations, the definitions, the tests and the callers in one go, with no alias left behind. Renaming the `spec` parameter along with the type also matters. Leaving `const ChartRequest& spec` would keep half the confusion in every function body of the chart file.

The rename must not alter any logic, so I need to be careful with the expressions I touch. Examples are the `value_or` fallback for the bottom bound, the ternary on `upper`, the `size() < 2` early return, and `date.left(10)` on the axis labels. Each should stay character for character the same apart from the identifier. `FontStyle` is built by aggregate initialisation in several places, such as `FontStyle{QString(), 12, true, false}` in a test and `FontStyle{QString(), 20}` in the turtle animation. I keep the member order and defaults exactly as they are, so those initialisers still mean the same thing.

Beyond the chart source file, the header needs its struct, its `ChartRenderer` signature, its free-function declarations and the `DetailedChart` constructor updated. The comments there describe behaviour, not the type name, so they can stay. On the font side, the display-list header and source, `SimpleChart::draw`, the falling-word scene's `_measure`, the turtle animation, and the test helpers like `ten_pixels`, `fake_width` and the cascade run's `text_width` lambda all mention the old name. The renderer-fallback tests build lambdas taking the chart struct and need the new name too. `_make_chart_image` probably builds the chart struct from its loose arguments, so its body needs a look as well. After that, I'll search the whole project for both old names to catch anything left.

No new test is needed, since behaviour doesn't change. The existing tests carry the weight. The renderer-fallback test should still produce the same diagnostic lines, such as "[PDF] lazy: the picture file is empty". The text-anchor test should still place the text box the same way. The chart-axis tests should pass untouched. A clean build with no remaining mention of either old name is the real check.